Opening a profile store that was saved in the older version 1 format does not work properly today. Such stores should open and keep working, and be brought to the current version's form, so that people who saved profiles earlier keep their mail and registry data.

ProfileStore today has Open, LoadRegistry and SaveStore, one lock_ for the folder, and a flag for whether the store holds the registry. Nothing in the class records that a store was written in an older form, so a version 1 store has no path to the current layout. I am adding an Upgrade step and an olderForm_ flag, which is set when Open finds a version 1 store that has not yet been converted. Open probably still refuses, or misreads, any other version; that needs a look when I wire this in. Keeping the flag means the conversion can wait until a save actually happens, so a profile that is only read is never rewritten.

An older store can also live somewhere other than the folder, so I am keeping a second lock, realLock_, on the real store next to the folder's lock_. Both start at -1. Whatever closes or destroys the store has to release realLock_ too, and only when it is not -1. A test should open a version 1 store, save it, and check that it reopens as the current version with its items and registry rows intact. Another test should check that both locks are freed when the store closes.